A view of a form being edited has no way to learn that something a control shows has changed. Setters such as visibility, enabled state, hint and a form's client size only store the new value and report nothing. The view therefore shows stale state until something forces a full redraw. Changing these properties in code or through the property setters should let whatever watches the form refresh.

In this header the inline setters are plain assignments. SetVisible, SetEnabled and SetHint on the control, and SetClientWidth and SetClientHeight on TCustomForm, store into their fields and return. Elsewhere the component base class is gaining an observer hook, with TComponent::NotifyChanged walking the owner chain to the nearest observer. That call returns at once while no observer exists anywhere, so calling it from every setter costs little when nothing is watching. It is also skipped during csLoading, so streaming a form in does not flood the view. The work here is to make each visible-state setter call NotifyChanged() after it assigns. Because SetVisible and SetEnabled are virtual, overrides in derived classes probably need a look, to check that they either call the base or notify on their own.

SetShowHint is left alone for now. The FontChanged comment needs updating: a font change on a container now also passes the new font to children that follow the parent font. Tests should attach an observer to a form and then check several things. Toggling Visible, Enabled and Hint, or resizing the client area, should each produce a change for that control. Nothing should fire without an observer or while loading. A font change on a container should reach a child that keeps its parent font.